Whether the new-timetable wizard is running is kept as global program state (the PruvodceAktivni and PruvodceZpet flags). Every dialog reads those flags to decide how to behave. Each dialog should instead learn from how it is opened whether it is a wizard step, so the flags can go away. The config test should stop setting and checking the wizard flag.

Right now TStavProgramu holds PruvodceAktivni and PruvodceZpet next to GAExistuje and TabulkyPrazdne. The config-loading test sets PruvodceAktivni to true, calls NactiKonfig, and expects it to come back false, as if loading the config were responsible for resetting the wizard. The dialogs are moving to a mode passed at construction, Samostatne or KrokPruvodce, and tests now see the wizard's effects through the Volani record ("Uloha", "Start"). That leaves the wizard flags with no reader.

Once I delete both fields from TStavProgramu, this test would not compile while it still touches PruvodceAktivni. So I drop the line that sets it and the expectation on it. The test still pins down that GAExistuje and TabulkyPrazdne go back to their defaults when there is no file, and that the file names resolve inside the program's folder. Any other code that still reads these fields needs a look before I remove them.